The main window's controller does not own the program settings file or the error settings file. It has no way to load them with user-visible reports, and nothing saves the logs and settings when the program closes. Settings and logs should be read at the right time. A damaged file should be reported to the user. On close, every log or settings file whose switch is on should be written, and any failures should be listed together in a single message box.

Today TController holds the port, common datas, language, commands and editor, but no settings files. Its views bundle has the common datas view, hooks and port view, and no access to the settings radio groups. To give these files a single owner, I plan to keep the program and error settings objects in unique_ptr members next to commonDatas_, with accessors that hand out references. The radio-group view joins TControllerViews as ISettingsRadioGroups, so loading can reflect the switches in the UI. It is null by default, like the other views, so every use needs a null check.

There is an ordering problem. The constructor has to read the program settings early, because other parts probably depend on them, and at that point the language messages are not loaded yet. The first read should therefore stay silent. A separate LoadProgramSettings runs once messages exist and does the reporting. A private ReportDamagedSettings(fileName) keeps the damaged-file message in one place for both files. The new texts sit in the numbered messages, so TLang's InitialMessages grows to 130, covering the numbered messages up to 129.

SaveAllOnClose takes the work log as a vector of strings because the window owns it. It writes each enabled item in a fixed order, collects the names of files that fail, and shows one message box listing them instead of one box per failure. Tests should pin down three things. The silent first read should report nothing. A damaged file should produce exactly one report naming it. Several failed writes on close should produce a single combined message, and a switch that is off should leave its file untouched.